When tracing is on, the many-chains test prints each chain's timing as "seed N", even when an explicit plan was given rather than a seed. The failure message already says "the plan given" in that case. The trace line should name the chain the same way, so that output for planned runs is not misleading and the two messages agree.

In the loop of PlayTheSeedsOfTheEnvironment, the trace line always prints "seed " followed by settings.seed and the elapsed milliseconds. The shorten branch builds its own label inline: "the plan given" when planned is true, otherwise "seed " plus the seed. So a planned run reports a meaningless seed in the trace but a correct label on failure, and the labelling logic is written out in only one of the two places. I'll compute the label once per iteration, right after settings.seed is set, and use it in both messages. Building it there rather than at the end means the seed it holds is the current one, and a string is cheap next to playing a chain.

Nothing else in the loop changes. failed still records settings.seed under the judge, and the KEEP copy is untouched. The timing and failure message text stays the same for seeded runs. A check should confirm that a planned, traced run prints "the plan given: N ms" and that seeded runs still print "seed N: N ms".